Dialog lines in map scripts are accepted or rejected by raw character count, not by whether they fit the on-screen dialog box. A line can pass the build and still overflow the box once it is wrapped into rows, or be refused when it would fit. The build should judge length by how the text wraps, and the error should say how to fix it.

Right now `Script::dialogLine` trims the text after the colon and fails with "dialog line too long" when `text.size()` exceeds `MAX_DIALOG_STRING`. That is a byte count, while the box wraps at word boundaries into rows. So a line's fit depends on where its spaces fall, not only on its length. Going by the box's sizes, about 50 units of 1.8 per character, rows hold 27 characters. There are ten rows of 3 units, but the last touches the "press any key" hint, so nine are usable. I'll count wrapped rows with a greedy word wrap. A word joins the current row if `used + 1 + word` fits, and otherwise starts a new row. A word longer than 27 breaks across rows. Repeated spaces give empty words, which are skipped. The new failure message names the limit and suggests splitting the line, and it still starts with "dialog line too long".

The test should pin the boundary exactly. Nine 26-letter words each fill one row, since a 26-letter word plus a space plus another word cannot share a row. That line must build, with a trailing space too. Adding a tenth word must fail at `:6:` with "dialog line too long". I still need to check where else `MAX_DIALOG_STRING` is used.